On a Linux desktop the program does not claim its own files. A file manager does not know the program's data files as a type of their own, double-clicking one or a YAML configuration export does not offer the program, and the launcher accepts no file. The installed tree and the Debian package also carry nothing that describes the type. A data file should be recognised by its name, and also by its first bytes when the name says nothing. The launcher should open the file it is given. The type description should pass the distribution's checks and install wherever a desktop looks for one.

The desktop test already holds the launcher and the metainfo to their validators through validatorsPass, with desktop-file-validate and appstreamcli. expectedFiles lists every file that cmake --install and cpack must place: the binaries, the .desktop file, the metainfo, the icons and the README. installHoldsEveryFile takes the whole Exec value as the binary name and checks that usr/bin holds an executable of that name. The test ends with QTEST_MAIN. Nothing in this suite knows about a MIME type. The launcher has no field code and no MimeType key, so a desktop has nothing to connect a file to the program.

Three pieces have to change. A shared-mime-info package under data defines the data type with a glob and a magic rule. The launcher gains Exec "orvane-cps %f" and a MimeType list naming that type and application/x-yaml. The install rules have to place the package under usr/share/mime/packages, which expectedFiles now demands. The install and CPack rules are in other files and still need a look. Because Exec now carries %f, installHoldsEveryFile must take only the first word of Exec before it looks for the binary.

Validation needs more than update-mime-database. That tool passes over elements and values it does not understand without a word, so a misspelt attribute would still exit 0. I'm adding a RELAX NG schema of the specification under tests/desktop and running xmllint --noout --relaxng as another validatorsPass row. The complaint pattern is "error" or "fails to validate".

Validating the file is still not the same as seeing a desktop use it. I compile a copy of the package with update-mime-database into a temporary XDG_DATA_HOME and then ask QMimeDatabase, as a file manager would, what each file is. I do that in a child process rather than in the test itself. The environment has to be set before Qt's MIME database first reads the XDG directories, and this test process has probably already touched them when it built its QApplication. The test binary re-runs itself for this. main checks ORVANE_MIME_PROBE, and when it is set, it prints one type name per argument and exits. Otherwise it builds the QApplication the window-icon test needs and runs qExec. That replaces QTEST_MAIN and avoids another executable and another CMake target.

There are three probe inputs. demo.dat is found by its suffix. The same bytes copied to a file named "plan", with no extension, must come back as the data type through the magic rule alone. A small plan.yaml must come back as YAML. Later shared-mime-info renamed that type to application/yaml and kept the old name as an alias, so either answer is accepted. Beyond the data type, I also check that the launcher lists application/x-yaml, since that is the name I write there. If update-mime-database is missing, the test fails with the same notFound message the other tools give. Its output is also checked for "Failed", because it can report a bad package and still exit 0.

The test should therefore pin several things. Exec has to be exactly "orvane-cps %f", because a file manager hands over one file. The MimeType key must name both types. The package has to compile cleanly and satisfy the schema. Exactly three lines must come back from the probe, the first two being the data type and the third one of the YAML names. The install and package trees must both hold the MIME package.